When the home shell locks or unlocks, it starts and stops each background job by hand: call-board polling and driver location sync. Every new feature means adding another call at each lock and unlock site, and it is easy to miss one. Locking should pause all background work and unlocking should resume it, in one place.

Right now `restoreAppLockState` and `lockSession` call `stopDriverLocationSync` when locked. The unlock paths in `restoreAppLockState` and `unlockSession` call `updateCallBoardPolling` and `updateDriverLocationSyncState` instead. That sequence is written out at each call site, so the lock lifecycle knows about specific features. The shell now keeps a list of parts: the built-in `ShellReports` plus any registered through `registerPart`. Each part has `updateBackgroundWork` and `stopBackgroundWork`. I'll replace the hand-written calls with `stopPartsBackgroundWork` and `updatePartsBackgroundWork`, which loop over `parts()`. New features then only have to register a part. Every part, `ShellReports` included, now gets the same stop and update calls on lock and unlock.

Lock ordering stays the same: the idle timer is cancelled first, then background work stops, then `locked` is set. On unlock, `onUserInteraction(true)` still runs before background work resumes. Whatever replaces call-board polling and driver sync must do that in its own `updateBackgroundWork`. I still need to check which part now owns those jobs, and that they still respect the lock state. A test should check that locking calls stop on every part and unlocking calls update, including parts registered by factories.